The skip-mode benchmark's save timing is misleading. Exiting now hands save files to a background writer, so the measured interval can end before anything reaches disk. The benchmark should report the time until the save files are actually written, so save-cost regressions stay visible.

In BM_SkipModeBlocks, the benchmark records a steady_clock start, calls engine.tagExit on an "exit" CScriptBlock, and takes saveSeconds as the elapsed time right after. The exit path now only passes the save files to a writer. The call returns before the bytes land, so saveSeconds mostly measures the handoff and understates the real cost. I want to wait on the save data's pending writes, via engine.getSaveData().flushWrites(), inside the timed span before reading the clock again. That keeps the measurement at the benchmark call site and leaves tagExit's behaviour alone.

This needs the save/CSaveData.h include so the flush call resolves. I should still check two things. First, that flushWrites blocks until every queued write has completed, not just until it is dispatched. Second, that calling it when nothing is pending returns quickly, so iterations without saves are not skewed. The loop that follows, and the return inside the called label, stay as they are.